The options form and the colour form each take the whole Editor, but all they ever touch is its brush and colour settings. Tying a small settings panel to the entire editor makes the forms harder to build and test alone. It also blocks the editor from tidying its member names, since these forms reach into its lowercase fields. The forms should depend only on the settings they edit, with behaviour unchanged.

At present TOptForm holds an Editor& and writes editor.settings.BrushMode, BrushShape, BrushSize and Transparency from its combo-box handlers and from TakeTransparency. TColorForm likewise holds an Editor& and passes editor.settings to ActiveColor and SetActiveColor. Neither form reads anything else from the editor. I want Editor's members to become Settings, View, Selection and Buffers, so any code that names them must follow. The cleanest fix for these two forms is to hand them an EditorSettings& directly. The header can then include document/EditorSettings.h in place of document/Editor.h. That narrows the dependency instead of just renaming editor.settings to editor.Settings everywhere.

The constructor of each form changes to take EditorSettings&, and the member becomes settings. The bodies stay the same apart from dropping the editor. prefix. The clamp on the brush mode index, the Square/Circle choice, the RunGuarded parse of size and the onTransparencyChanged callback all keep their current behaviour. Whoever constructs these forms, probably the main window, must now pass editor.Settings, and I still need to find those call sites. The paint-segment tests and the GUI tests reaching into e->settings, selection, buffers and view move to the capitalised names. The GUI tests should confirm that picking a tool type, shape, size or transparency in the options form still lands in the editor's Settings. They should also confirm that colour edits still refresh the panels.